Stencil shadows are only correct when the program culls nothing. With back or front culling turned on, the volumes count with the wrong winding, so shadows go missing on the floor or spill over the sky. Shadows should look the same under every cull setting, and the program's winding should be left as it was.

Today the caller in DrawMesh sets glFrontFace(GL_CW) only when cullMode is 0. Its comment says that is the only case where no winding was chosen. DrawShadowVolume itself never touches the front-face state. It disables texturing and lighting, sets GL_LESS, and runs the volume in two passes, ending with the GL_DECR pass under glCullFace(GL_FRONT). Under the other cull settings the winding is whatever the program picked. The counting then treats the volume's inside as its outside, and the stencil comes out wrong.

The volume's outside is clockwise no matter how the mesh winds, because its near cap is built from the triangles that run clockwise seen from the light. So DrawShadowVolume should own that choice instead of the caller guessing. I'll read GL_FRONT_FACE, force GL_CW for both passes, and put the saved value back after the last pass. That makes the cullMode == 0 special case in DrawMesh unnecessary, so I'll drop it. Restoring inside the function also keeps the program's own winding for later draws, even for any other caller of DrawShadowVolume. A test should cycle the cull settings F+B, B and F. For each one it should compare a frame with the stencil write-masked against a shadowed frame. Pixels at the cleared depth (the sky) must not change, and the floor must show the expected shadow tint.